When the project run cannot write a drawing's files, for example on a full disk, it can leave a lone DXF or a half-written PDF behind. It ends with the same exit code as an ordinary skipped drawing. The Drawing List, the spreadsheets and the workbook still name drawings whose files are not in the folder. The counter advance only lasts when --data is given, and an unreadable report is not refused clearly. The run should leave every drawing whole or absent, even when interrupted. A write failure should give its own exit code, and the lists should name exactly what is in the folder.

Today `produce` writes the DXF and then the print page. If the export itself fails, it returns and leaves whatever DXF was written. If the PDF fails, it removes the DXF but leaves the PDF. An interruption between the two writes leaves one file without the other. The run then treats every failure the same way: register, spreadsheet, workbook and combined-PDF write errors all set `problems`, which ends in `kReportedErrors`. A script cannot tell a full disk apart from an unknown drawing. The lists come from `built`, which covers every report row, and the Drawing List sheet loops over all drawings. So a drawing that failed still appears in them, along with its number.

I'll split the file-writing into a `produceFiles` that removes the DXF on an export failure and removes both files on a print-page failure. The wrapping `produce` registers both paths with `removeOnInterrupt` before writing and calls `keepOnInterrupt` afterwards. An interrupt in the middle then removes both. To tell "could not be written" apart from "the content was refused", I'll have `CollectingUserInterface` note a "Save Check" message, which is the export writer's title when the file itself failed. I'll also set `drawing.notWritten` only when the PDF write failed after the options were confirmed. Those flags, plus the register, spreadsheet, workbook and combined-PDF errors, feed a single `notWritten` that makes the run return `kNotWritten`. That flag also keeps the input stamp from being written, so the next run does not trust the folder.

For the lists, I'll mark each drawing `inFolder` when it was produced or its planned action is Keep or KeepAsIssued. The Drawing List sheet then takes only those drawings. Filtering the built lists row by row would be fragile, because summary merging and materials depend on the whole set. Instead, when the count of rows behind the drawings in the folder differs from the count of non-empty report rows, I rebuild the lists with `BuildReportLists` from `reportRowsOf` those rows. Empty report rows must be left out of that count, or every run would rebuild. The summary and materials passed to the workbook then come from the rebuilt lists. The produced count in the closing line becomes `inFolder.size()`.

Counter numbers move to the shared `TakeDrawingNumbers`, whose refusal `counterRefused` maps to `kNotWritten` when the counter file cannot be written, and to `kReportedErrors` otherwise. Numbers are now taken only when some are wanted. The counter is also loaded before the lists are built, and the run stops if that load reports anything. This means an unreadable counter stops a run under counter numbering even when no new drawing needs a number. I accept that, because the lists need the counter value. The dry run reads `drawingCounterValue(base)` instead of the session's number. Since the tree is now the desktop's working copy, the "(in the run's copy of the DATA tree)" remark and the "only with --data" wording in the description go.

The report file is checked with `unreadableReport` before parsing, so a file that exists but cannot be read gets a reason instead of "not a valid report". `batch.start` no longer needs the catalogue entries, so the `entries` vector goes and the unknown-row count stays.

Tests should pin down several things. A failing DXF or PDF write leaves neither file of that drawing, and the run exits with `kNotWritten` while the other drawings are still produced. A failed drawing does not appear in the Drawing List sheet or the rebuilt spreadsheets. A skipped unknown drawing still ends with 4. The counter advance persists across runs without --data. An unreadable report is refused before the tree is set up.